The platform layer can only report the combined desktop area or the main screen's free area. Code that places windows cannot learn each screen's usable area on a multi-monitor setup. Large buffers that get filled all at once, such as when reading big documents, also pay a page fault every four kilobytes. We want per-screen usable areas, main screen first, and a hint to back those large buffers with huge pages.

Today DesktopAvailable returns the availableVirtualGeometry of the primary screen, which is the union over all screens. MainScreenAvailable gives only the primary screen's availableGeometry. Neither lets a caller choose a screen for a window. I'll add ScreensAvailable, which returns a vector of ScreenRect. It takes the primary's availableGeometry first, then every other QScreen from QGuiApplication::screens(), skipping the primary so it isn't listed twice. If there is no primary screen, the list simply holds the rest. The header needs <vector>. Callers that place windows per screen still need a look, since I probably want them to use this instead of the union.

For large buffers I'll add AdviseHugePages(void*, size_t) and declare it in the header, which needs <cstddef>. madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down. Only whole huge pages inside the buffer get advised. When the buffer spans no full huge page, I do nothing. The madvise result is ignored because this is just a hint. Tests should pin the rounding: a buffer smaller than 2 MB, or one that crosses no aligned boundary, makes no call. They should also pin the ordering: the primary screen comes first and appears once.